Our on-screen tests write every screenshot straight to the output directory with QImage::save, and each test file does it on its own. Writing these captured images should go through one shared place so the handling is the same everywhere, in this 3D-view test and the others.

Today the Shot helper for Frm_EigenVector3D grabs the window, converts it to RGB32, makes OutputDir with QDir().mkpath and then calls screen.save directly under a "view3d-" name. Only after that does it crop the PictureBox contents for checking. The same pattern of grab, mkpath, save is copied across the probe, section, loads, results, report, pages, whole-window and shape-page tests. Because each file saves images its own way, any change to how images are kept would mean editing every site.

I'll route the save through TestSupport::Keep(image, path), taken from support/TestSupport.h, and include that header here. The call keeps the same path and runs in the same place, before the crop, so the assertions on the shown region stay as they are. Elsewhere Keep's result is checked where save's was, so it probably returns a bool as save does. Here the result was never checked, and I leave that alone. A test should confirm the view3d shots still land under OutputDir with the same names.